The switch-3 and switch-5 configuration editors each build the same "Vstup z přijímače" group by hand. Each copy has the neutral-band, calibration and reverse combos above one receiver input's threshold bars, and only the page number differs. The pages with a single input should share one construction of that group, so the two pages cannot drift apart when the group is edited.

Today Switch3ConfigEditor and Switch5ConfigEditor each create a QGroupBox with a vertical layout. Inside it sits a horizontal row of three combos named cbNeutral, cbCalKnipl and cbReverse with the page suffix "30" or "50", plus a stretch, and stickInput takes the suffix as its tag and the page's StickLeft/StickRight fields. The code is duplicated word for word apart from the suffix and the field constants. Both classes already use the protected combo and stickInput helpers of ConfigEditor, so I will put a protected helper there as well. It takes an integer suffix and the two threshold fields and returns the group as a QWidget, and each page will then add that widget to its grid itself.

The suffix is used twice, once joined onto the std::string combo names and once as the stick tag. I will build the names with std::to_string and the tag with QString::number, so the objects keep exactly the names they have now ("cbNeutral30", "30" and so on), which the value binding probably looks up. The base file needs the QGroupBox and box-layout includes, and the header needs the declaration. A test should check that each page still has its three combos under the old names, and that moving a bar still writes the right lower or upper field.